One bad name currently ruins a whole sync pass. When a drive entry has a name that the local file system refuses, such as a ":" on exFAT, creating the folder or downloading the file fails and the pass stops. Everything after it stays unsynced, pass after pass. The same happens on the server side when it rejects a single request. I want such an item skipped with one warning per pass, kept on the drive, and the rest of the zone synced. Failures that concern the whole drive or the local folder should still stop the pass.

Right now the executor treats every failure the same way. In `create_local_dirs` each `create_local_dir` is wrapped in `TOLVRANE_TRY`. The remote folder loop returns any `mkcol` error other than `AlreadyExists`. The action loop passes `run_action` straight to `TOLVRANE_TRY`. So a single entry that the exFAT mount refuses aborts the pass before later entries are handled. Because the plan is rebuilt the same way each time, the next pass stops on the same entry.

I don't want to swallow every error, because that would hide a lost network, bad credentials, a broken state database, quota limits or server trouble, and those must still end the pass. So I'll classify errors. `ReadOnly`, `AlreadyExists` and `MissingParent` count as belonging to the one item. For `Http`, a 4xx status counts as a refusal of this request, except 408 and 429, which describe the server's state. `Other` errors carry local texts that end with " : " plus the system message. I'll match the end of the text against a short list of errno values that concern one name: `ENAMETOOLONG`, `EILSEQ`, `EINVAL`, `EEXIST`, `ENOTDIR`, `EISDIR`, `EACCES`, `EPERM` and `ETXTBSY`. Even when the error matches, I'll re-run `check_local_root` first. If the local folder itself has gone, the error is returned as before.

`ENOENT` is the awkward case. exFAT through FUSE reports a name it cannot hold as "No such file or directory". That is the same text as a real missing path. I'll treat it as a refused name only when the local parent of the key resolves and is a directory. If the parent is missing, something larger is wrong and the pass should stop.

A skipped item is logged once, with the key and the error message, and inserted into `kept_`. That is presumably what stops its row and the drive copy from being treated as gone later in the pass. I should check how `kept_` is consumed. A skipped folder also goes into `skipped_dirs_`. Both folder loops and the action loop then check `inside_skipped` before trying any child, so the child doesn't produce a second cascade of warnings. Actions under a skipped folder are added to `kept_` silently. In the remote `mkcol` loop the existing `AlreadyExists` tolerance stays. Only the other errors go through the skip, followed by `continue`, so `put_dir` is not recorded for a folder that was not made.

Folder names that differ only by case are a related problem. On a case-folding local folder they would merge silently rather than fail. That belongs in planning, not here: the root marker is probed under an upper-case name to detect folding, and the colliding drive folders are dropped from the plan before execution. The executor's skip then only has to handle refusals that really happen.

The tests should run on an exFAT mount. In the first, the drive holds a name with ":" between two ordinary files. Over two passes, each pass should succeed with exactly one warning naming the key and "ignoré", and both neighbours should be downloaded. The drive copy should be untouched. The second test covers the case-collision folders: across repeated passes, nothing is sent, renamed or deleted on the drive, and no folder is merged into its twin.